An open configuration page loses track of what the user changed once it re-reads from the ECU. After the re-read, Cancel restores the freshly read values instead of the values the page opened with, so the user's edits made before the re-read can no longer be undone. Pages that do their own re-reading also go on showing stale words when the session's configuration is replaced (a connect sequence's read, a loaded file, factory defaults), so an edit can start from words the session no longer holds. Both should behave: show the current configuration, and let Cancel give back the page's original words.

Today the constructor subscribes to configurationReplaced only when settings_.reloadOnReplace is set, and then reloads if the page is visible. A page with a re-read of its own (one driven by its timer) never reloads on a replace and waits for its re-read, so after a file load or a connect-sequence read it shows words the session no longer holds. ReloadAfterReread simply calls LeerConfiguracion, which takes a new snapshot and probably clears the changed flags. Because the re-read waits until the page's own change has been sent, that snapshot already contains the page's edit. Cancel then restores the post-re-read value instead of what the page opened with.

For the replace, I want every page connected whenever FMain exists, with the decision moved into a member slot, ReloadAfterReplace. It reloads a visible page if reloadOnReplace is set, or if the page has a timer (timerMs > 0) and the replace is not its own re-read. The check on Session().RereadInProgress matters. Without it, the re-read's replacement would reload the page twice, and the plain reload would throw away the kept changes before ReloadAfterReread runs. The PageSettings comment on reloadOnReplace should say this too.

For the re-read, I copy CnfSnapshot, Cnf2Snapshot, CnfChanged and Cnf2Changed before LeerConfiguracion runs. Afterwards, every word flagged as changed gets its flag back and its old snapshot value. Words the page never touched take the freshly read value as their snapshot, so Cancel leaves the ECU's values alone. A small template over the array size handles both blocks. I combine the two calls with a bitwise OR so that both blocks are always restored and not short-circuited. If anything was kept and the page has okDisabledUntilChange, the OK button has to be enabled again, because the reload probably disables it. I would rather do this than skip the new snapshot altogether: untouched words still have to follow what the ECU now holds.

Tests should pin down three things for the basic page. A word the page left alone shows the value read during the re-read. After a further edit, Cancel writes back the word's value from when the page opened. That restore is marked exactly once. The advanced ID test should show the same across ReloadAfterReread: the edited slider's word goes back to its opening value, and a word changed only by the read keeps the read value. The cold-page test's connect sequence needs a real replacement so the new replace path is exercised. The end-to-end rig's word setup can move into a shared helper.